The document center screen exists but cannot be opened from the main window. Triggering its menu action does nothing, because no window is registered for it. It should open like the other protected windows, so users can reach their documents from the program's menus.

RegistraJanelasPrograma maps action names to window factories through TfMain::RegistraJanela. Each window is wrapped in Protegida and built by a lambda, as with TfVerificarIntegridade under acVerificarIntegridade and TfRegistrarObrigacoes under acRegistrarObrigacoes. The document center form has no entry here, so the acCentralDocumentos action has nothing to create. The fix is one more registration in the same style: include documents/ui/TfCentralDocumentos.h and register acCentralDocumentos with Protegida around a lambda that returns a new TfCentralDocumentos. I keep the Protegida wrapping so this window gets the same access handling as the others instead of a special path.

The action name has to match exactly what the main window's menu or action object uses. I still need to check that an action named acCentralDocumentos exists there, and that the documents module is part of the build so the header and class link. A test should check that triggering acCentralDocumentos opens a TfCentralDocumentos window, and that the existing actions still open their own windows.